On Windows the report tool mishandles files. A table or report path with non-ASCII characters is read in the local code page instead of UTF-8. As a result, the same-file check and the source name printed in the HTML report can be wrong. Separately, once text files get Windows line ends, the XLSX workbook must still be written exactly byte for byte, or it will be corrupted.

Today `same_file` passes plain `std::string`s to `fs::equivalent`. `write_outputs` takes the report's source name from `fs::path(options.table_path).filename().string()`. Our paths are UTF-8, but Windows reads a path built from a plain string in the local code page. A name like "März" therefore gets garbled in both places, and the check meant to stop the report overwriting the table can fail or give the wrong answer. I'll build each path with `fs::u8path` and read the filename back with `u8string()`, which matches what `default_report_path` is getting. The alternative is a platform `#ifdef` around wide strings, which would only spread the problem.

`ReplacingFile` is also gaining a content kind, defaulting to text, so text writes get the platform's line end from `FileSystem::text_line_end()`. The HTML and CSV outputs can keep that default. The workbook is a zip, and changing LF to CR LF inside it would break it, so `book` has to be constructed as `Content::kBinary`. The `ReplacingFile` test pins down the conversion: text gets CR LF, a lone line with no newline is left as it is, and binary bytes come through untouched. A test that writes a report for a table with a non-ASCII name would still be worth adding.